When an export folder is checked against the source folder through a mount that can show any folder's files (FUSE, a network share, an overlay), the check walks the source folder's whole tree looking for a file made in the export folder. On a large photo library this takes very long. If a share or FUSE mount inside the source folder stops answering, the check can hang. The check should cost a small, fixed amount of work however deep or big the trees are. It should still find the usual case: a mount that shows the export folder, or a folder above it.

Today FolderTree::find starts at the root and visits every folder below it, level by level, hidden ones too. It opens each folder with O_NOFOLLOW (except the root), skips nodes it has already seen by device and inode, and asks the test of each folder with its path and FileNode. placementThroughMounts puts a probe file in the folder being checked and then hands find the whole source folder, asking of each folder whether its node matches or whether the probe shows there. The cost grows with the size of the source tree, not with what is being asked. Every directory on a slow or dead mount is also opened and read along the way.

I want a bounded search instead. The caller knows which places under the source folder a mount shows, because it reads the mount table. So the question becomes: where among those places could this folder show? A mount that shows some folder above the checked folder shows it under the trailing names of its path. For each place, in order, I first test the place itself. Then I list the place once with opendir/readdir into a set of names. For each suffix of the folder's path, I build place/suffix and test it, but only if the place holds the suffix's first name. The suffixes go shortest first, so the nearest ancestor a mount could show is tried before deeper ones. That gives one listing per place and one test per candidate. I keep at most the last 32 names of the path, which is deeper than anyone keeps photos.

Normalised path components can include an empty trailing name, which I skip. This is weaker than the walk in ways I accept and should state in the header. A folder shown under another name is not found, and neither is one made after the place was listed. The walk caught both. The test also no longer gets a FileNode, so FolderTest becomes a path-only function and the header drops its file_node include. Callers that compared nodes need a look. The mount-side caller probably has to gather the places per mount and cap how many it passes. It also needs to time out waits on a mount that stops answering, and I still need to wire that up.

Tests should pin down several things:
- A place that itself passes is returned before anything below it.
- A place holding the first name of a suffix yields place/suffix, and the shortest suffix wins.
- A place lacking the name is not probed there.
- Places are tried in the order given.
- No match gives nullopt.